The statement replay used in the benchmarks reports only one total time for a whole pass over the day's statements. We need the time of each statement, in the order sent, so a benchmark can compare each one against the same statement run through the application's datasets.

Today StatementReplay::run takes one clock reading before the loop over m_statements and one after, and returns the difference. That total also includes building each statement's value array of C strings, where a null slot becomes nullptr, and it mixes every statement together. Nothing can be traced back to a single query, and the benchmark that now records each dataset's open time needs a figure to set beside each one. So I'll have run return a vector of Clock::duration with one entry per statement. I start the clock after the value array is built and stop it after PQclear and the status check, so each entry covers only the round trip and result handling.

The header comment and declaration need the same change. The caller that used the total gets the old figure back by timing around run() itself. If a statement fails, fail still ends the run, so the vector never comes back partly filled. A test should check that the vector's size equals the number of statements and that each entry is non-negative.